The names for the window's side of a check, search or calibration step talk about a "host" (CheckHost, CalibrationHost, RecordingHost). What these objects really are is views that get identity rows or step feedback. The names should say that, so tests and code read consistently with the other views like RunView. The run's coefficient step should also be named for what it does: it reads type and range.

The port search wizard tests use testing::RecordingHost. This fake implements CheckHost and records each SetIdentityRow call into a rows map. ApplySearchResult takes it as its view parameter, and the tests then check rows such as "Serial Number". The calibration step tests have their own RecordingHost deriving from CalibrationHost. The run controls already use a RunView with a FakeView. So "host" is the odd name out, and it hides the fact that these are just the window's display surface. I am renaming the interfaces to CheckView and CalibrationView, and the recording fakes to RecordingCheckView. I am also renaming RunView's CheckCoefficients to ReadTypeAndRange, since that step is what prompts the type and range read.

This is a pure rename, so no behaviour should move. In this file I only switch the using-declaration and the local variables from host to view, including view.rows in the converter-plugged-in test. The shared testing header, the calibration and apply-result test files, and the production declarations and call sites all need the same rename, or the build breaks. The existing assertions stay as they are. The run-control test pins the new call name in the Start sequence: ReloadCriteria, ReadTypeAndRange, NewSeries.